The rect grid header still includes and names the old cancel header, L_Cancel.h, in its include list and in the comment on the constructor's cancel flag. The calculation's long-work control now lives in L_WorkControl.h, so the grid should point there. That way the build and the docs do not depend on the old header, and readers find the right place.

TRectGrid takes an optional pointer to a std::atomic<bool> and polls it between blocks while it builds. Once the flag is set, the grid stops and answers nothing. The header includes foundation/L_Cancel.h and its constructor comment sends the reader there. The project is folding the cancel flag, progress, threads and fast paths into one work control, declared in L_WorkControl.h. Other users, such as the class-border lines and the source calculator, are moving to it, so this include and comment are now stale.

I keep the grid's interface as it is: a bare atomic pointer, not the new control. The grid only ever needs the flag, and a plain pointer keeps it usable outside the contour passes. So the change is just the include and the comment reference. I still need to check that L_WorkControl.h keeps the page-touching advice the comment relies on. I also need to check that the code builds without L_Cancel.h. No behaviour changes, so existing grid tests should pass unchanged.